When the SEND folder is missing (say its drive is not mounted), the node can wrongly take another folder for its own. Today it trusts any folder whose device and inode match the saved ones, or any folder that holds a snapshot with entries. A copied or stale snapshot, or a reused inode, is enough to fool it, and the node then deletes registrations. Only the folder the node itself made should be trusted. Once SEND is judged away, the user needs a clear way out: the notice should list the options, and putting new files into the folder should make it the SEND folder.

Right now the node decides whether SEND is "its" folder by two weak signals. In loadList, a folder counts as known when SEND.id is missing or when the folder's id equals m_kept. In lookAtFolder, m_mayBeAway is cleared as soon as YUVO/dirlist.dat holds at least one DirListRecord. So a folder with a copied dirlist.dat, or any folder that happens to carry the remembered device and inode, gets trusted. reconcile then drops every registration that is not in that folder. In the other direction, once the node is away there is no way back except restoring the drive. The notice only says that nothing will be written.

The fix I want is proof of ownership that only this node can produce. I'll generate a 128-bit random token, write it into the folder as YUVO/owner.id, and save it as a second line of SEND.id next to the device and inode. holdsOwnSnapshot then accepts a folder only when dirlist.dat exists and the marker matches the token. Relying on the inode alone, or on whether the snapshot has entries, is exactly what fails today, so I won't build on either. Two migration cases have to hold. An older SEND.id has no token line, and its folder must still be accepted when its id equals m_kept, or accepted whatever its id when there is no SEND.id at all. When reading SEND.id, I keep the token only if it is exactly 32 lowercase hex digits, and clear it otherwise.

loadList must stop reading a snapshot from, or creating YUVO in, a folder without the node's snapshot while the node shares files. sharesFiles walks the catalog's own live records and skips the node record. A node that shares nothing loses nothing, so it may adopt any folder it can open. m_away now starts true whenever the folder is not known. In commit, the marker and SEND.id are written in keepFolder before the snapshot, but the snapshot is written even when the marker write fails. The snapshot is also saved when the folder had none, which the m_snapshotThere test covers.

Writing the marker can fail. renewToken keeps the current token while m_markerUnsaved is set, so every retry writes the same value, and the failure message is printed only once. It makes a fresh token only when the folder's marker is not ours and no earlier write is pending. keepIdentity now takes the folder id and also records whether the token has been saved.

To get out of away mode, filesPutWhileAway remembers the names present the first time the folder is judged away, keyed by its identity. If a new name other than the node record shows up later, the folder is taken as SEND. Leaving away mode resets that memory and m_awayText, which now holds the CP932 notice for the window. The notice names all three options. The node-record test in reconcile changes to compare through cp932::fieldText, which probably matters because cFileName is a fixed CP932 field. openKnownSend is for callers elsewhere that want to write into SEND only while it is verified as the node's. Those callers, and whatever shows m_awayText, still need a look.

Tests should cover these cases. A folder holding a copied dirlist.dat but a foreign or missing marker is treated as possibly away. A legacy SEND.id without a token is accepted for its matching folder and upgraded with a token. A failed marker write is retried with the same token. A file added while away ends the away state, while the node record alone does not. A node sharing nothing adopts a new folder at once. Malformed token lines are ignored.